HiredisClient re-exports RespWriter's command-building helpers: its KeyCommand, the short-line constants and the append functions. Callers reach RESP encoding through the hiredis client for no good reason. Encoding should be called from its own home, so that the client's interface covers only talking to the server.

In this file, the TYPE and ttl key commands for the types read, and the empty command written when a unit's type has no value command, all go through HiredisClient::KeyCommand and HiredisClient::appendCommandBytes. Those are thin forwards to RespWriter. Once the forwards leave HiredisClient, every such caller has to name RespWriter directly, and in this file that means RespWriter::KeyCommand and RespWriter::appendCommand. I could keep the aliases as a convenience, but they make the client header pull in span and string and blur which class owns the encoding. Dropping them is cleaner.

One subtle point is the empty call. It passes an empty brace list, and that no longer picks the overload cleanly once it is handed straight to appendCommand. So I spell out an empty std::span<const QByteArrayView>. The bytes written should stay the same, an empty command. I also need to check that this file includes RespWriter.h, directly or through a header. Other callers, such as the tests, the import tool, the transactions code and the command-file import, need the same renaming. An existing test that checks the encoded bytes should keep passing unchanged.